When the application gets an exit request, it only marks itself as exiting. Secondary root windows such as dialogs stay open, and windows get no idle step from the application. That leaves nothing to close the extra windows, and nothing to remove them from the application's list.

On an exit request, every root window except the main one should be asked to close. The shell closes the main window itself. A window that was asked to close should drop its control and leave the list at its next idle step. Text measurement should also use the main window's renderer.

Both behaviours need tests.

Right now `ReceiveNotification` does one thing on `NID_APP_EXIT_REQ`: it sets `m_exiting`. The application's idle handler only processes the notification queues and never gives the root windows an idle step. So any window other than the main one just stays in the list.

I'm splitting the idle work. `OnIdle(bool firstPass)` processes the queues and then calls each root window's `OnIdle`. The message-loop wrapper keeps the exiting check and the per-wake cap. The exit request asks every listed window except the one at index 0 to `Close`.

Windows are never removed during the notification itself. Removal happens in the window's own idle step: it clears its root control and takes itself out of the list. This avoids changing the list while it is being walked. It also means the close takes effect at a predictable point.

Both loops walk a held, latest-first copy of the windows and check `IsListed` before touching each one. A window can drop out of the list partway through a walk, so the check matters. For the same reason, the window destructor should unlist itself before forgetting its deferred controls, so no walk holds a window that is going away.

Measurement should prefer the main window's measurement renderer. The application's own renderer is the fallback when no window is listed, or when the main window has none.

For the first test I'll make a dialog window alongside the fixture's main window, then deliver the exit notification directly. Right after it, the dialog should report close requested and the main window should not, and both should still be listed. After one idle pass, only the main window remains at index 0. The dialog should have no root control, and the main window should keep its control.

The second test checks that the application's measurement renderer is the main window's renderer.